The test environment collects log lines by installing its own Qt message handler and chaining to the previous one. Tests should instead get the same lines the application's logging layer produces, so assertions on captured logs match what the app actually writes.

Right now prepareEnvironment enables the zelvo.debug category and calls qInstallMessageHandler with recordMessage. That handler appends the raw message text to g_logs and forwards to g_previous. So the tests see Qt's message stream, not the output of the project's own logging code. If the application installs its own handler later, it probably replaces ours and capture silently stops. The chaining through g_previous also breaks if handlers are installed in an unexpected order. I want tests to observe the lines the logging layer itself emits, through a hook that logging code owns.

I will include platform/log.h and register a plain line observer with zelvo::setLogObserver. That lets me drop g_previous and the handler signature. The observer only appends each line to g_logs. What counts as a "line" (whether it is prefixed or formatted) now depends on log.h, so I still need to check that the existing assertions on g_logs match that form. I also need to check whether setLogObserver runs its callback on other threads, since appending to g_logs unguarded would then be a problem.

A test should prove that a zelvo.debug message from the code under test shows up in the captured logs after prepareEnvironment.